The scripted adapter in the display tests logs CreateDevice in its own hand-built format. Formats and enums come out as raw numbers, such as "22" and "75", and the presentation parameters are packed into an ad hoc shape like "1024x768 22 x3 ms0 swap1 … 75 0Hz interval0". Every other recorded call reads as a name followed by comma-separated arguments with Direct3D value names. CreateDevice should be logged the same way, with each presentation parameter as a separate argument and formats named. That makes expected lines readable and consistent with the rest of the recording device's log.

Today CreateDevice in the fake Adapter builds its log line with a local lambda around std::to_string. It pushes that line through device.Log().Add. Every value prints as a bare number, and the presentation parameters are glued together with labels like "ms", "swap", "windowed" and "autodepth". A test reading "22" or "75" has to know what X8R8G8B8 or D24S8 are numerically. The recording device is also moving to a different model: the shared CallLog goes away in favour of a calls list on the device, plus a variadic vmtest::Call helper that turns each argument into text through Text overloads, so the old Log().Add path has to go.

So I format this call through vmtest::Call("CreateDevice", …) and push the result onto device.calls. I pass every field of PresentParameters in order: width, height, back buffer format, count, multisample type, swap effect, window, Windowed, auto depth flag, depth format, refresh rate and presentation interval. Typed fields like the D3DFORMATs then pick up the Text overloads and print as names, and plain counts stay numbers. Two arguments have no natural overload. The focus window I render myself as "WxH" or "null". For hDeviceWindow I pass a std::string, "window" or "null", since only whether it is set matters. Both go in as strings so the string overload handles them. I also update the header comment to say the presentation parameters are logged as their fields come.

The display device test expectations need rewriting to the new shape, for example "CreateDevice(0, 1, 1024x768, 64, 1024, 768, X8R8G8B8, 3, 0, 1, null, 0, 0, D24S8, 0, 0)". The windowed case ends in a presentation interval of 2147483648, which shows it is formatted as an unsigned number. The test should pin the whole line for both a full-screen and a windowed open.